The TIME knob's millisecond readout only gets its text formatter once the panel has been through SYNC and back. Before that, a fresh panel reads the value some other way. The same echo time should read the same, whole milliseconds below a second and seconds with two decimals from there, whatever the panel's mode history. Also, when the host or a loaded state changes the echo time while SYNC is on, the knob still shows a division the echo no longer runs. It should drop out of SYNC instead.

Today the "ms / s" formatter is an inline lambda in setTimeSyncMode, and it is only installed on the way out of sync mode. The constructor never sets it, so a fresh panel and one that toggled SYNC show different text for the same time. I'll make it a static timeText, install it in the constructor, and reuse it in setTimeSyncMode so the two paths can't drift. A test should turn a fresh panel and a round-tripped panel to values like 5.5, 999.9 and 1000.0 and expect the same strings.

The second issue is sync staleness. I'll record syncedEchoMs whenever the tempo sets the time in updateDelayFromBpm. I also record it when entering SYNC without a tempo, because the echo keeps its time and that time still counts as the synced one. Then a per-tick check can leave SYNC if delayMs differs. The exact float compare is fine because syncedEchoMs is read back from delayMs after setDelayMs, not from the value I computed.

showTimeOnKnob now means "a preset set the time", so it drops SYNC. The refresh inside updateDelayFromBpm and setTimeSyncMode therefore needs a separate showEchoTime that just displays the current mode's value. Otherwise entering SYNC would immediately leave it.